Every test that needs a display repeats the same three lines: declare a string, call UseTestDisplay, and skip the test with the reason if it fails. The skip-when-no-display check should be a single one-line step used the same way everywhere. That way the tests stay short, and the check cannot drift between files.

Today each display-dependent test, whether a plain TEST like the two AudioOutDialog ones or a fixture's SetUp, declares a local juce::String why, calls UseTestDisplay(why), and on false does GTEST_SKIP() << why. GTEST_SKIP has to return from the test body or from SetUp. That means I can't hide it inside an ordinary helper function, because the return would only leave the helper. So I'll add a macro next to the UseTestDisplay declaration. I'll wrap it in do { } while (false) so it behaves as one statement and needs a trailing semicolon. The return inside GTEST_SKIP still leaves the enclosing function, because the do-while is just a block.

Inside the macro the local gets a less common name, whyNoDisplay, so it won't clash with a why the caller might declare. Every call site then becomes SKIP_WITHOUT_TEST_DISPLAY();. The window, settings, plugin-host, and screen fixtures and the script test change the same way. Behaviour stays the same: the tests still skip with the reason when no display exists.